The hole-picture benchmark times only the current drawing path, where each vertex is projected once per view. We have no way to measure the old approach, where every polygon is clipped and projected on its own. That leaves the gain from the shared projection unmeasured, and it can regress without anyone noticing. The same benchmark should also time every hole and spot the plain way, side by side with the normal runs. Each plain run should be easy to tell apart in the output. The normal runs should be measured exactly as they are now.

Today BM_HolePicture has three arguments: the course, heaviest or typical hole, and the spot (tee, fairway, or above in view mode 4). For each combination it builds the scene once and calls ComposeCoursePicture in a loop. The label gives the course, the hole, the spot and the triangle count, and a frames/s counter is reported. The drawing code now projects each vertex once per view. Nothing here measures how much that saves against clipping and projecting each polygon by itself.

To compare, I need the plain path to be selectable at run time from the benchmark. I will add a fourth argument, "plain", to ArgNames and add {0, 1} to ArgsProduct. Each existing case then gets a plain twin in the same run. The plain path is chosen through a switch in polygon_setup.h, SetupClipPathOnly, which I still need to check: it must truly route every polygon through the per-polygon clip-and-project path. It is probably a global, so I turn it on before the timed loop and set it back to false afterwards. That keeps the next benchmark case from inheriting the plain path. Scene setup and camera placement stay outside the timed loop, as they are now. Using a run-time switch instead of a compile-time one keeps both variants in one binary, so they run side by side under the same conditions.

The span functors in the rasteriser now declare kUV, kTwo and kLit as static constants. TexSpan also zeroes a5, a6 and the intensity when the op does not use them. This is probably so the setup code can ask a span which attributes it needs, and that lookup has to work on both paths. I should check that the plain path still fills whatever attributes each span reads.

The label gets " plain" after the spot name whenever range(3) is set, so the output can be read without decoding argument numbers. The top comment and the argument comment should say what the new argument means. The main check is that the plain and normal runs of the same case produce the same picture. The benchmark does not compare pixels, so this is worth confirming with a separate test if one exists. Otherwise the timing difference could reflect different output rather than different cost.